The startup benchmark that compares tessaro.cgi's invalid-entry-point page against a minimal hello CGI gives a lopsided comparison. The portal program is reached through a symlink in a temp folder, while the hello program runs straight from wherever it was built. On some file systems a large binary the linker has just written starts measurably slower than a copy of it, so the two medians are not measured under the same conditions. Both programs should be set up the same way, as a deployed portal folder would hold them, so the reported startup difference reflects the programs themselves.

Right now main makes a temp directory with mkdtemp, resolves argv[1] with realpath, and symlinks it in as tessaro.cgi beside an empty tessaro0.ini. The hello baseline, argv[2], is run in place, both in the 20 warm-up iterations and in the timed loop. So the portal binary is really executed from the linker's output file through a link, and the hello binary from its own build location. Neither is a file written the way a deployment writes it. A freshly linked large file can start slower than a copy of it on some file systems, so the comparison mixes in an artifact that depends on how the file landed on disk.

I'll copy both binaries into the temp directory, as tessaro.cgi and hello.cgi, with std::filesystem::copy_file, and run both from there. Copying only the portal binary would still leave the two programs unequal, and keeping the symlink leaves the problem untouched. Using std::error_code lets me print which source failed and why, then return 1 as the old symlink failure did. A single loop over the two source/destination pairs keeps that error handling in one place. copy_file keeps the source's permissions by default, so the execute bit should survive, but I should check that RunOnceMs can still exec the copies. The destinations live in a fresh mkdtemp directory, so copy_file's default of failing on an existing file is not a concern.

Both run sites switch to hello_program. Neither realpath nor PATH_MAX is used any more, so climits goes. I'm adding filesystem and utility and dropping the duplicate cstdlib include. The comment above the setup should say the programs are copied, and why hello is copied too. To verify, I'll run the benchmark against a just-linked build and confirm both programs execute from the temp directory. A missing argv[1] or argv[2] should stop it with the "cannot copy" message and exit code 1.